Adding meal items to a shopping list writes the list once for every meal item. When a food shows up many times across the chosen days, its row is rewritten once for each item. With a long meal history this means many more writes than needed. Each row of the list should be written only once per pass. The final list must come out exactly as it does now: amounts and gram weights grow the same way, rows without a gram weight are still refused and reported once, and new foods are still added.

Today MergePass::add hands every item straight to mergeOrInsert. The first item of a food not yet on the list inserts a row, and every later item of that food looks the row up again and rewrites it. I want the pass to collect items instead. It reads the person's list rows once, keeps for each food its bookmark, whether it has a nonzero gram weight to grow by, and the grams added so far, and then writes each pending row in finish(). That is sound because growing a row item by item multiplies its amount by (G+g1)/G, then (G+g1+g2)/(G+g1), and so on. The product is (G + total grams)/G, which is what a single merge of the sum does. Summing the grams and merging once gives the same result.

There are edge cases. A food the list holds in several rows can't be summed, because each item grows whichever row comes first in the list's order at that moment, and that order changes as amounts grow. For those foods I keep calling mergeOrInsert for each item. A food new to the list is inserted at finish with its later grams folded in. If its first item had no gram weight, the later items are refused, as they are now. If the list name changes partway through a pass, I finish the current list and read the new one. If a stored row has gone missing, I skip it. Because add no longer returns a Result, every caller needs checking. addMealItems and both button handlers must call finish() before the list is committed or read.

The test should cover several cases. A repeated new food (Egg) must become one grown row. A food held twice (Rice) must show the first-row-in-order behaviour: the cup row grows first, then the pound row. A food whose first item has no grams (Tea) must be refused and named next to Bread.